An earlier build of the Linux desktop client stored its files under a different identifier. These include the settings file, the autostart entry and the remembered password in the secret store. Users who upgrade to a build with the new reverse-DNS application id start with empty settings. Their autostart and their saved password seem to be lost. What is left under the old identifier should carry over to the new one once, at start-up, so that upgrading keeps the user's preferences, login-at-startup and remembered password.

Right now VelmoraProgram builds its shell settings, then the Linux desktop services and the QSettings object, all keyed on shell_.bundleIdentifier. Nothing looks at where an earlier build kept its files. The settings file, the autostart entry and the libsecret service under the old name stay behind, and the program starts fresh. ShellSettings now carries a legacyIdentifier, empty when there is nothing to move, so the program knows both names.

The order matters. Files must move before settings_ is constructed, otherwise QSettings opens, and may later write, an empty file at the new path. So I record the result of moving in a legacy_ member. It sits between shell_ and services_ in the initialiser list, and therefore also in the member declarations, which need a look in the header. The helper returns an empty result when legacyIdentifier is empty. It calls desktop::moveLegacyFiles with the standard file names for both identifiers and the application path. The autostart entry and the secret cannot simply be renamed as files. For those I act in a follow-up step, adoptLegacySettings, once services_ and settings_ exist. If the old build had autostart on, I enable it through services_.loginItems. I touch the secret store only when the settings actually moved and RememberPassword reads "YES". Then I open a LibsecretStore on the old ".password" service and call moveRememberedPassword for the stored account. If that fails, I log a warning and leave the password where it is rather than abort start-up.

Tests should pin down four things. An empty legacyIdentifier changes nothing. Moved settings are visible through settings_ on first start. Autostart is re-enabled only when it was on before. The password moves only when remembering was on, and a failed move keeps the old entry.